Checking whether autostart is enabled only stats the entry's path and asks whether it is a regular file. It should follow the same reading rule the settings, quota cache and identity code are moving to. Then a FIFO or device there can never stall the caller, and a real read error still shows up.

Today autostart_enabled calls std::filesystem::status on the entry path. Any error other than no_such_file_or_directory becomes a "cannot read" failure. Otherwise the answer is whether the status is a regular file. That is a separate, hand-rolled rule. The other readers (settings, quota cache, identity) are switching to platform::read_file_checked, so I want autostart on the same rule instead of its own stat check. Its outcomes map cleanly. Read means a regular file exists, so true. Missing and Unusable, such as a FIFO, device or folder in its place, mean false. Failed still returns fail with the path and read.error, so the old "cannot read {}: {}" wording stays.

The cost is that we now open and read the file rather than only stat it. The entry is small, so that should be fine. Tests should check four cases: a regular file gives true, a missing path gives false, and a FIFO at the path returns false promptly without blocking, as does a folder. A permission error should come back as an error.